The X server test fixtures pass a class-name label and a hand-written failure message to the shared start helpers on every call. That is repetitive boilerplate that can drift from the actual fixture. Callers should only have to say what to launch and what readiness to wait for.

TwoHeadXServer and XvfbServer each call startXServer with their own name ("TwoHeadXServer", "XvfbServer") as a final argument. They also call halvenor::test::startWindowManager with a root property to watch (_NET_WORKAREA or _NET_SUPPORTING_WM_CHECK) and the text to look for (" = " or "window id"). After those come a failure message ("openbox did not publish a work area", "openbox did not start") and the same class label. Those last two arguments only shape the error text. They duplicate what the property already says, and a copied label can name the wrong fixture.

I am dropping both trailing parameters from the helper signatures and updating every caller. The helpers will probably build their diagnostics from the command and the awaited property, so a timeout still reports what was being waited for. Other call sites of these helpers still need a look so none pass the old arguments. A test should pin down that a failed start still reports a message naming the property that never appeared.